Many test fixtures build an engine the same way: a headless platform, an engine with some hooks and a file persistence, and a running game. Each repeats those lines. Setup should live in one shared place, so a change to how engines are assembled is not copied across every test.

Today WindowHarness holds its own HeadlessPlatform, an Engine built with SceneOnlyHooks and FilePersistence, and a RunningGame, all as members in that order. Other fixtures (script, save, menu, voice tests) repeat the same three lines with different hooks or platform options. A shared TestEngine base, built from EngineParts where only the differing parts are named, removes that copying. Here I make WindowHarness derive from it and pass SceneOnlyHooks through EngineParts{.hooks = ...}, leaving persistence to the default.

Member order matters. The base is constructed before the derived members, so log, errors, w and now are constructed after the engine. That is fine here, because the sheet lambda and RecordingServices only use them later, in the constructor body. Where a fixture's hooks write to a log, as in the save tests, the log has to sit in an earlier base. The body still uses game.messageWindow and scene() unchanged, so TestEngine has to keep exposing game, engine and platform by those names. The existing window tests should then pass as they are.